When the keyboard is in the correction (error) list and the user chooses Print or direct print, the list itself is not printed. The user wants a printout of the list as it appears on screen: only the visible columns, in their order and relative widths, with their captions, then the rows and any group captions. Direct print should skip the dialog. A failed or incomplete print job must be reported. Separately, the docked pane should be able to open wide enough that its visible columns need no sideways scrolling.

Today CErrorView has nothing for the frame's print commands to call. The header comment I am writing says the frame routes them to the list while the keyboard is in it, and the test sends command 57608 with the focus on the report. So the view needs an entry point the frame can reach. I will make it Q_INVOKABLE, OnFilePrint(bool bDirect), in the same style as the MFC-like handlers the code already has. It uses the shared GetAppPrinter(), so settings and output redirection are kept across print jobs.

For the dialog path I open a QPrintDialog titled "Drucken" and turn off page range, current page and selection, because the list has none of these. If the dialog is cancelled I return false. If QPainter::begin fails I show a message and return false. The paint rectangle comes from the page layout at the printer's resolution and is moved to the origin. The painter already draws relative to the printable area because setFullPage is false.

To print the list as it is shown, I take the columns from the header in visual order (logicalIndex of each visual position) and skip hidden sections. Each width is sectionSize scaled to the page width by the total list width. I compute the product in qint64 so large pixel counts cannot overflow. I clamp each section to at least 1 so a zero-width column cannot give a zero total. If every column is hidden I end the painter and return true with an empty page. Going through the model would give logical order and would include the hidden column, which the test rejects ("Spalte" must not appear).

Row height is 5/4 of the font height, and each cell is padded by half an average character. Text is elided to the cell so long words do not spill into the next column. Numbers keep their alignment: I read TextAlignmentRole and keep only the horizontal part, because vertical centering is mine. The rows come from GetDisplayRows(), so collapsed and filtered state probably match the screen. A group row prints its caption in bold across the full width instead of per cell. When the next row would not fit, I start a new page and repeat the header. A failed newPage or a failed end() shows a message saying the printout is incomplete.

GetPreferredWidth comes in the same change because the frame needs it to size the docked pane. It is the view's width plus however far the header length reaches past the viewport width, never less than the current width. The frame caps it at a third of the window. That code lives in the frame and needs to be checked there.

The test should print to PDF through the app printer and run pdftotext on the file. The text must contain the captions "Wort" and "Zeile" and the misspelled words "Hnud" and "Huas". It must not contain the hidden column's caption, and it must not contain "Der Hnud", which would mean the document was printed instead of the list. The test should reset the printer afterwards so later tests are not affected.